Our benchmark and demo programs each set up a catalogue by copying the template database file and then adjusting its permissions by hand. This is duplicated, and every copy can drift from the application's own setup. The programs should prepare the catalogue the same way the application does.

Right now this program's main copies VIMBREL_TEMPLATE into Base.fdb inside a QTemporaryDir with QFile::copy, then calls QFile::setPermissions to set owner read/write. The template probably comes with read-only permissions, so this second step is needed to make the copy writable. Another program does exactly the same two steps. Neither checks the return value of QFile::copy. The flaw is that the same knowledge lives in several places. If it changes, for example to new permission bits or an extra step, every copy has to be found and fixed.

I'll move this into one function, vimbrel::mainwindow::CopyCatalogueTemplate(source, destination), declared in mainwindow/CatalogueFile.h, and call it from both programs. I'll write that header and its source, and I still need to look at whether the application's own catalogue creation can use the same function. A test should check that the copied file exists and can be opened for writing.